When a state is restored from in-memory bytes that have no folder of origin, media referenced by relative paths is looked up next to the temporary file the bytes were written to. It is never found there. Such relative paths should resolve against the save-slot folder instead, so the snapshot's media reattaches.

ApplePlatformCore::loadState writes the incoming bytes to a temporary file. It then calls Snapshot::load with that temp path, allow_rom_fallback and the caller's media_folder. When media_folder is empty, relative media paths probably end up resolving against the temporary file's own directory. That is a throwaway location that never holds the disk or cartridge images. The natural home for those paths is the slot folder, which Snapshot::csf_directory names. So when the caller gives no folder, I substitute csf_directory. A non-empty media_folder is still passed through untouched.

I make the substitution at the call site rather than inside Snapshot::load. That keeps the loader's contract as it is for callers that pass a real file path, where the file's own folder is probably the right fallback. A test should load state bytes whose snapshot names a relative media path that exists only in the slot folder, with an empty media_folder, and check that the media is found. A second case should confirm that an explicit media_folder still wins.